Line pieces shorter than a pixel are drawn slowly by the software renderer. Such a piece arrives as a strip of eight vertices: two caps with a body between them that has no area. Each quad is handled on its own, so the same few pixels are walked and shaded more than once. Small pieces should draw faster, and the pixels they produce must stay exactly as they are now.

Today `quads` walks a strip quad by quad. For each one it finds a box, checks `hidden`, and goes through `quadIn`, `setUp` and `fill`. A sub-pixel line piece is three quads: a cap, a body and a cap. When the body's second pair of vertices snaps onto its first pair, the body covers nothing, yet it still goes through the whole set-up. The two caps touch almost the same pixels and are each walked and shaded separately. I'll skip a body like that early. I'll also add a private `smallPiece` that covers both caps in one walk over their shared box. Where the two set-ups agree on everything but their planes, it shades them together. `shadeMirrored` takes the second cap's texture row as `turn` less the first cap's row and its alpha from a second plane.

`shadeMirrored` needs `Plane` in its signature, so `Plane` has to become a nested, forward-declared type. `smallPiece` returns false, having drawn nothing, whenever the pieces do not fit its case, and the general loop then takes over. It reads all eight `x`/`y`, so those arrays start zeroed. Tests should draw tiny lines through both paths and require output identical byte for byte, including caps whose set-ups differ and pieces that touch the edge of the box.